After "Update selected" rewrites a property's availability page on disk, nothing sends that page to the web site. Today the only things the program uploads are propinfo.php, the rate query and agency calendars. Each goes either through the helper script or by handing an upload list to Ferrit. Owners then have to publish the page by hand. The availability pages should reach the site through the same two channels, with the same error boxes as the existing uploads. The demo data should also be set up with web folders and a site so this can be tried without a real installation.

Both upload channels already exist in this file, but they are locked inside it. The helper-script route is a file-local `Upload` wrapper that passes `s.common.HS_URL` and `s.common.HS_PW` to `UploadToHelper`. The Ferrit route sits inside `HandToFerrit`, which does several things in order. It finds Ferrit with `FerritPath` and beeps a "Ferrit not found at … (Re)install?" abort box if the file is absent. It writes `listLine + "\r\n"` to "PubWebList.txt" in the root folder and shows "Cannot write to file … Upload aborted" if that write fails. It runs Ferrit on that list without waiting, reusing the not-found box when `Run` returns a negative value. Only after all that does it show its propinfo-specific "File created" message.

The page-upload code lives elsewhere and needs the same steps. It also needs to know where each property's page sits on disk. That path is built privately inside `PageUpdate`, so I will expose it as `AvailabilityPagePath` and make `PageUpdate` call it, so the two places cannot drift. The page uploader could copy the Ferrit sequence, but then the messages, the list file name and the run flags would live in two places. I would rather split `HandToFerrit` into reusable parts.

The split has three pieces. `FerritMissing` does the existence check and shows the box. It is separate because a caller with many pages can ask once, before building anything. `StartFerritOn` takes the whole list text, adds no line ending of its own, writes it to `RootFolder + kFerritList` and starts Ferrit. This lets a caller put several lines into one list. `HandToFerrit` shrinks to calling `StartFerritOn(s, listLine + "\r\n")` and showing its success message. `Upload` becomes the public `SendToHelper`, and its five call sites in this file are renamed. The default `script = ""` moves to the header declaration, so existing calls that leave it out still compile.

The existing behaviour must not change. The message texts stay as they are, the list is still "PubWebList.txt" (now held in `kFerritList`), the Ferrit path is still checked before the list is written, and a failed `Run` still gives the not-found box. One small difference: `FerritPath` is now computed twice, once in `FerritMissing` and once before `Run`. That is harmless because it only depends on the session. A caller that checks `FerritMissing` and then calls `StartFerritOn` gets a second check, which can only repeat the first result or catch a file that vanished in between.

The demo needs to be set up so the feature can actually be exercised. `MakeDemo` will write `Site = "Cottages"` into the common section. Each property gets a `WebFolder` from `DemoWebFolder(n)` and `WebAvail` set to `kDemoWebPage`. The folder itself is created by `WriteDemoWebFolder`, and any error string it returns aborts the demo like the other folder failures. Those helpers are declared in "ctl/DemoWeb.h", which still has to be written alongside this. The page-upload command itself also still needs its own look once these pieces exist.

Tests should pin down that a missing Ferrit gives exactly one beep, the not-found box, a false result, and no list file written. When the list cannot be written, Ferrit must not be started. On success, `StartFerritOn` must write the text byte for byte, with no extra "\r\n", and run Ferrit with the list path and wait set to false. `HandToFerrit` through `UploadWebData` should still produce the same list line plus "\r\n" and the same information box. `SendToHelper` should forward the settings' URL and password. `AvailabilityPagePath` should equal the local web folder plus the native form of `WebAvail`, and a generated demo should contain the web keys and folders for every property.